Height queries on the mesh face index walk down the quadtree from the root every time. On large meshes, those first levels of comparisons are repeated for every query. Queries should get faster by skipping the top levels. Every query must still return exactly the same height as the full walk from the root.

Right now each query starts at the root and, at every node, compares the point with the node's centre to choose a child until it reaches a leaf. The top levels cost the same comparisons on every query. A node's x split depends only on the x halves chosen above it, and its y split only on the y halves. So for a fixed number of levels I can list the x splits and y splits per level, indexed by the choices made so far, and store the node the walk reaches for each combined choice. If the walk meets a leaf early, that leaf is stored. The comparisons are the walk's own, so the answer cannot differ. I store the level count, xSplits, ySplits and shortcutNodes in the index and fill them in BuildShortcut after the root is built.

I size the table at about one cell per four faces and cap it at kMaxShortcutLevels. If an allocation fails, queries fall back to the root walk. Clear and move-assignment have to reset or carry the new members. A test should check that a query's height matches the one from evaluating the leaf reached by walking from the root.